The headers under diskio, platform and jobs all sit in one flat folder each, which makes related pieces hard to find. Move them into subfolders grouped by concern, such as records, sources, devices, jobs and text. Every test and benchmark that includes them must keep building.

This test file pulls drive_node from diskio. It also pulls data_folder, device_table, job_flags and utf_conversion straight from the top level of platform. Those headers are moving into themed subfolders: drive_node goes to diskio/records, data_folder to platform/settings, device_table to platform/devices, job_flags to platform/jobs and utf_conversion to platform/text. Nothing changes in what these headers declare, so this file needs only its include paths updated. Its test code stays as it is. The filesystems and tests/support includes are not moving and stay untouched.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code keep using it. I would rather update every includer in the same change: the FAT and NTFS tests, the benchmarks, and the jobs and recovery tests, which also use the moved jobs headers. Other includers in the project probably need a sweep too. No new test is needed. Building the whole tree, tests and benchmarks included, is the check that no stale path is left.